In print preview, "fit to page" sometimes picks a print factor at which the drawing does not actually fit. Extents a little taller than the page can still be fitted across, so the top and bottom are cut off. The choice seems to follow the shape of the preview window rather than the printable page above the title block. Also, when a CAD sheet is smaller than the page area, it should be centred on the page instead of pushed against one edge. Fit should depend only on the page and should fit both ways.

Today RasterFitFactor and CADFitFactor choose one axis to fit by comparing ClientWidth/dx with ClientHeight/dy. Those client sizes come from the preview's paint box. The factor is then computed against that axis alone: dy / pageDown or dx / pageAcross. The page and the paint box generally have different aspect ratios, so this comparison can pick the wrong axis. Take a CAD page of 750 by 900 units and extents of 1000 by 1250. A tall preview box can lead to fitting across at 1000/750, and the height of 1250 then overruns the 900 units available. The raster version behaves the same way. It also has a MaxY != MinY guard, and that guard is pointless because dx and dy are already clamped to at least 2 * XRes.

The correct factor is the one at which the extents fit both dimensions of the page. That is just the larger of the two ratios, so each function reduces to usable(max(dx / pageAcross, dy / pageDown)). The paint box then no longer plays any part. I'll take ClientWidth and ClientHeight out of TFitInput and update the header comment to say the factor fits both ways. The preview's CalcFitFactor must stop reading fPaintBox's widget size, and the tests that build TFitInput must drop the two trailing fields. For a single CAD point both differences are zero. The max is then 0 rather than the division by zero the old comparison went through. usable() probably maps that to 1, and the existing "one point prints at 1" case should confirm it.

For placement, CADScaledRect runs each span through FitSpan so that the view stays inside the drawing. When the page span at the chosen factor is at least as big as the drawing, keeping it "inside" has no sensible meaning. The sheet should sit in the middle of the page whatever centre was asked for. I'll add a small local helper. When Size >= Max - Min it centres the span on the drawing, and otherwise it defers to FitSpan. I'll use it for both the X span and the Y-up span. When the sizes are equal, centring and fitting give the same result. I'm not changing FitSpan itself, because other callers, the raster path among them, may rely on its behaviour.

Tests should add fit cases that show the page decides the axis. These are CAD extents a little taller than the page (expected 1250/900), a little wider (1000/750), and a raster case of 2000 by 2500 (2500/37.5). They should also check that at factor 2 a 0..1000 drawing gives a rectangle of -250..1250 across and -400..1400 up. That result must hold for centres of 500, 10 and 990.